Opening Quick Look on a large or slow file freezes the app. The panel reads and decodes the file on the main thread before anything shows, so the window and key handling stall until the preview is ready. The panel should appear at once with the item's name and a placeholder, then show the preview when it is ready. Stepping to another item should drop the unfinished one. The QuickLookPanel tests must keep passing with this.

Today showCurrent calls loadPreview synchronously and catches any failure into unreadablePreview. That is why the QuickLookPanel tests can read previewText right after a key press or right after ShowFiles and the window becoming active. I am moving the preparing of a preview to a worker via PreviewLoader. While a request is open the panel reports PreviewKind::Pending and shows the item's name in a placeholder. After that change, previewText right after Show or after Key_Down gives the display name, not the file's text, so these tests would fail or flake.

The fix on the test side is to wait for the state that matters, not to sleep. I add a small prepared helper that uses waits::until until previewKind is no longer Pending. The fixture method that opens the panel gives back nullptr if the preview never arrives, just as it does when the window never activates. The two arrow-key tests assert prepared before they compare the shown text. Polling the kind works better than waiting on window activation alone, because activation and loading are now independent. It also covers both a load that finishes and one that ends as Info. The ArrowsStep test still checks owner->selected right after the key press, since selection is synchronous. Only the preview content needs the wait. The QLPreviewPanel tests get the same helper.